Building a file system onto a disk device should be refused up front when the requested area would run past the end of that disk. Today the refusal tests only cover a volume that is mounted or locked. A request that ends beyond the disk needs the same guarantee: the build reports failure with status 32 and leaves the device untouched. A partial write near the end of a real disk is far worse than a clean refusal.

The refusal test makes a 64 MiB test disk. It snapshots its first MiB, then shows that a volume held or locked by another handle makes the build fail without writing a byte. After unlocking and closing the holder, it runs a normal build and expects 0. Nothing yet checks a geometry that cannot fit the disk. I want to add a BuildCase of 131072 sectors of 512 bytes plus its offset, which would end around 66 MiB into the 64 MiB disk. It should return 1 from Build, with status 32 and the first MiB unchanged. I'll rename the test so it names both reasons to refuse, and reword the final expectation to say the build goes ahead once the volume is released and the area fits.

The check has to run before the first write. Otherwise "not a byte written" means nothing. The disk size probably comes from moving the file pointer to the end. So the Linux SetFilePointerEx export needs its own test: it must report large positions past 4 GiB correctly. A move before the start must fail and leave the position at -1, so a failed query is not read as a huge disk. An area ending exactly at the disk's end must still be accepted. The final in-range build, expected to return 0 on the same disk, covers the accepting side.